The same order-to-CTP mapping is written out by hand in three places: the order report built from a TradeApi::Order, the insertion request built for the proxy, and the request CTPTrade::InsertOrder assembles before calling ReqOrderInsert. Each copy lists instrument, order ref, price type, direction, offset, hedge, price, volumes, conditions and exchange separately, so a fix or a new member in one can silently drift from the others. I want a single mapping of these shared order members that all three paths use. The filled structures must come out exactly as they do today.

Today OrderFieldFrom fills a CThostFtdcOrderField and InputOrderFieldFrom fills a CThostFtdcInputOrderField, and both repeat the same run of assignments. That run covers InstrumentID, OrderRef, OrderPriceType, Direction, CombOffsetFlag[0], CombHedgeFlag[0], LimitPrice, VolumeTotalOriginal, TimeCondition, VolumeCondition, MinVolume, ContingentCondition and ExchangeID, with the codes going through the Codes writers and the volumes through Low32. CTPTrade::InsertOrder builds its request from scratch with an identical list. The only differences are extras. The report adds BrokerID, InvestorID, TradingDay, OrderSysID and OrderStatus. The input request adds ForceCloseReason, IsAutoSuspend and UserForceClose. InsertOrder takes BrokerID and InvestorID from the credentials instead of the order.

The two CTP structs are unrelated C structs with no common base, but the shared members have the same names. So I'll put one function template in the anonymous namespace, parameterised on the field type, that fills just those shared members. Each public builder then calls it and adds its own extras. I considered having one builder produce the other struct and copy across, but the types differ, so that would bring back a member-by-member copy.

BrokerID and InvestorID stay out of the template. The input builder never set them. InsertOrder overwrites them from the credentials right after building the request, so leaving them out keeps its current behaviour. InsertOrder can then call FTD::InputOrderFieldFrom with order.OrderRef, which needs FTD/ProxyRecords.h included there. After that it may no longer need its local Low32 and Codes writers, but I still have to check whether other code in that file uses them. In OrderFieldFrom, the broker and investor copies now happen after the shared fill. That ordering doesn't matter because the members are distinct. CopyText is already templated on array size, so each instantiation keeps the correct bounds.

The reverse direction, ConvertOrder and ConvertInputOrder, has the same duplication and gets the same treatment in its own file. The two directions should therefore stay in step. Tests should pin down, for a sample order, that every shared member of both the report and the input request equals what the old hand-written code produced, including MinVolume and the immediate contingent condition. They should also check that ForceCloseReason, IsAutoSuspend and UserForceClose are still set on the input request only. For InsertOrder, a test should check that the request matches InputOrderFieldFrom except for BrokerID and InvestorID, which must come from the credentials.